If the configuration path names something that is not a regular file, such as a named pipe, a device or an oversized file, start-up only logs the load error, carries on with every value at its default and never says why. Such a path should end start-up right away with the reason shown, the same way a missing configuration does.

Today ReadConfiguration calls config.LoadFile, and when that fails it only passes the error to LogMessage, then builds Config from the empty document. That is fine when the file exists and simply can't be read because of permissions: defaults are a fair fallback. It is wrong when the path is a FIFO, a device or something huge. Those are not configurations at all, and silently running with defaults hides that. The test comment notes that a named pipe would block a reader forever. I assume LoadFile already refuses these, since its error text includes "not a regular file", but that is worth a check.

So on failure I look at a QFileInfo of configPath_. If it is a regular file no larger than core::kMaxIniFileBytes, it is the permission case, and I keep logging and using defaults. Otherwise I set ErrMsg to the error and start tmExit, reusing the exit path the missing-config case uses. Config is still read from the empty document, which does no harm. The test makes a fifo at the configuration path. It checks that ErrMsg contains "not a regular file", that the tray exits, and that the only message shown is ErrMsg.